The user list and the history list show their rows through item models, but when those grids are filled, grown or cleared the models probably change their rows without keeping to the rules of Qt item models. Views and other model users can then get out of step or misbehave. Both models should stay consistent through every fill and clear. Clearing the history grid should leave the requested number of rows, all of them empty.

The grids behind SG_User and SG_History keep their own cell storage, reached through cells(), and the models read from it. Most likely ClearGrid and the code that grows the history list in steps of 40 resize or blank that storage directly. The model then never announces the rows it inserts or removes, or the data it resets. That would break the contract that QAbstractItemModelTester checks. I want each change to the cell storage to go through the model's begin/end insert, remove or reset calls, or to raise dataChanged when only contents change. Patching each caller separately would leave the next caller free to break the rules again.

The existing history test is a good place to pin this down. It fills the history list past 40 entries, so the grid has grown and must shrink again. I attach a QAbstractItemModelTester in QtTest mode to both models right after start, so every later step is checked. The test then views a user's history, switches back with ASelectUser, and calls ClearGrid(40) on the history cells. Afterwards RowCount should be 41, which is probably one header or fixed row plus 40 data rows, and row 1 should report as not filled. The shrink from the grown size is the edge case that most needs correct remove notifications.